The header comments describe behaviour by naming GUI event handlers such as bbOKClick and N8Click. Those names mean nothing to a reader who does not know the form code. The comments should describe the user's action instead, so the documented contract can be read on its own.

The declarations of ApplyGroupRanges and RangesDialogMessage carry comments keyed to handler names. One says that bbOKClick stores the groups and runs the standard processing. The other calls RangesDialogMessage "what N8Click shows after the dialog". A reader has to know which button or menu item those identifiers belong to. The behaviour itself is stated clearly: on acceptance the groups are stored and processing runs at once, the dialog closes with OK even if that processing stops, and nothing changes when the dialog is not accepted. Only the anchor is unclear. I'll replace the handler names with "the dialog's OK" and "the ranges command" and keep the rest of each sentence as it is.

This touches comments only. Signatures, default arguments and behaviour stay the same, so no test needs to change. The existing tests should still pin down the accept and reject paths and the message text for each value of accepted. The chooser dialog's header gets the same treatment, with FormShow, rbFClick and bbOKClick described as user actions. Other headers probably still need a look for leftover handler names.